Each family of raster inner loops (resample, shadow, colour lookup, sampler, fill) picks its implementation per kernel level in its own way. There are Reference/Portable/Fast/Active accessor quartets, a nullable AVX2 pointer, a private per-file table keyed by TKernelLevel, and resample's reference passes declared in the kernels header but defined inside the stretch code. Callers and tests cannot treat the families alike. The aim is for every family to expose its reference, portable and optimised tables through one common form, with the active table still chosen from the process's kernel level. Resample's reference passes should live beside its other kernels.

Right now the resample stretch code defines HorzPrepareReference, HorzPassReference, HorzPass2Reference and VertPassReference itself. It also holds a private TPasses struct and PassesFor(level). That function builds a static array of three entries once: reference, reference, and optimised. The optimised entry becomes the AVX2 passes only when KARTOLINO_HAVE_AVX2 is defined and CpuFeatures().Avx2 reports the feature. The header declares the reference functions only so that file can fill that table. The shadow, colour and fill headers each had their own set of accessors, and the other families are moving to TKernelSet from platform/core/cpu.h.

To match them, I'll replace TPasses with a public TResampleKernels struct in the kernels header, holding Prepare, Horz, Horz2 and Vert. I'll declare ResampleKernels() returning a TKernelSet of it, and include cpu.h there. The reference definitions move out of the stretch code into resample_kernels.cpp, together with the set's construction. Then they no longer need to appear in the header at all. StretchFiltered takes ResampleKernels().Active() in place of PassesFor(KernelLevel()), and the stretch file can drop its cpu.h and array includes. I'm not adding portable resample passes. The portable level keeps running the reference, just as PassesFor did, and the header comment has to say so. The AVX2 declarations stay guarded by KARTOLINO_HAVE_AVX2. The set's construction still has to check the CPU once, so a build with AVX2 on a machine without it falls back to the reference.

What a test should pin down: the reference and portable entries of ResampleKernels() point at the reference passes. The optimised entry gives the same output as the reference on random spans, tap counts and row ends. Active() follows the process's kernel level. Existing tests that called the reference functions directly probably need to go through the set instead, which still needs a look.